Today the main shell knows about specific features. It owns the version notes window and has its own method for opening it. It can also only "enter" an editor as a whole. It cannot send the user straight to a particular place inside an editor. Editors are described by registrations that the application and the tests assemble by hand. I want the shell to carry no knowledge of individual editors or windows, and to treat every editor module the same. Some editors have no view of their own, and the shell should cope with them. Callers should also be able to open an editor at a given place, and fall back to entering it when the editor can't do that.

Right now MainShell builds a VersionNotesWindow in its constructor, exposes it through versionNotes(), and opens it with openVersionNotes(). Each Entry carries an id, title, view, an enter callback and title-button data. Entries come from the editor_registration header. createViews prepares every entry's view unconditionally, and buttonOf compares the view pointer. So the shell is tied to one specific window, and every entry is assumed to have a widget. That blocks moving the version notes out into a module like the other editors. Such a module may have no view below the title bar.

I'll drop the version notes member, accessor and method, and take the entry source from the editor table header instead of the registration header. Entry gains an optional open callback taking a std::any place. std::any fits because the shell has no business knowing each editor's location type. MainShell::open finds the entry and calls open when it is set, otherwise enter, and does nothing for an unknown id. I'd rather not add per-editor overloads, because that would pull editor types back into the shell. createViews has to skip prepareView when the view is null. buttonOf must not match a null view, otherwise a lookup with nullptr would return a viewless entry's button.

Elsewhere, the application stops naming editors and views and holds modules plus a context. The live and undo tests build their editors through the fixture's module helpers and a placeholder for the materials or effects slot. Tests should pin down three things: open falls back to enter when no open callback is set, a viewless entry is neither prepared nor matched by buttonOf, and the title-button caption still follows setButtonEditor.